There is currently no way to tell one machine from another. The Windows build needs a stable per-machine identifier matching what Linux provides. It should be the installation's machine id, fall back to the host name, and be empty when neither can be read.

The header is gaining a declaration for a machine identifier. On Linux it reads the first non-empty token from /etc/machine-id, then /var/lib/dbus/machine-id, then falls back to gethostname. The Windows system file only offers osVersion and the Java search roots, so it needs a matching definition or Windows will not link. The closest Windows equivalent is MachineGuid under HKLM\SOFTWARE\Microsoft\Cryptography. I read it with RegGetValueW, not RegOpenKeyEx plus a query, because RRF_RT_REG_SZ restricts the value type and null-terminates the result. I pass RRF_SUBKEY_WOW6464KEY so a 32-bit build reads the 64-bit view and not a redirected copy that may lack the value.

RegGetValueW takes its size in bytes, so I pass sizeof buf. GetComputerNameW takes its size in characters, so there I pass the element count and build the wstring from the returned length. Both results go through narrow, so I include platform/win_text.h. If both calls fail, the function returns an empty string. A test should check that two calls return the same non-empty value, and that the value has no trailing NUL.